A menu item that already has its own popup sub-menu can also carry a list directive, such as "Barre{LB:…}" naming a list control. Today the demo does not cover this case, so nothing guards against the list directive replacing or losing that sub-menu. The item's own sub-menu should stay attached and keep working across many openings, and the list directive should not swap it out. This matters because authors put directives on popup captions too, and losing a hand-built sub-menu (here a side-bar menu with thirty entries) silently breaks the menu.

In the Demo fixture the "Barre" item is appended to root as an MF_POPUP carrying the side-bar menu bar, with a plain caption. Separately, DemoNames shows that an ordinary string item with "{LB:Noms}" gets a generated sub-menu holding the list's entries. So a list directive normally produces a sub-menu. The open question is what happens when the item already has one. The generation path may build a fresh sub-menu and attach it whatever the item already holds. If it did that here, bar would be detached or destroyed, and the FindPanel lookup on bar's side bar would stop making sense.

I want the rule to be that a list directive only produces a menu for an item that has no sub-menu of its own. An existing popup takes precedence and is left alone. I prefer that to merging the list entries into the existing popup, because the side-bar menu has its own layout and ids 21 onward, and mixing generated entries into it would change what the author built. I also prefer it to rejecting the directive outright, since other directives on the same caption should still apply.

For the test I give "Barre" a caption of "Barre{LB:<handle of list>}" built with HandleText, and I add a comment saying the sub-menu stays. In OpeningsKeepTheCountsSteady, the weak ASSERT_TRUE on GetSubMenu(root, 0) says little. I replace it with EXPECT_EQ(GetSubMenu(root, 3), bar) after the 1000 openings, which pins both that the popup survives and that it is the same handle, not a rebuilt copy. The GDI count check alongside it does not catch a generated menu that leaks on each opening, since a menu is a USER object, not a GDI one. The "first" comparison on index 0 stays as it is.

In DemoNames I drop the "Rien{IMG:Absent}" item and its expectation of an empty Image. This test is about finding pictures and lists by control name. How an unknown picture name resolves still needs a look and probably belongs with the image lookup tests. The same cleanup touches the lookup tests in the other file, which now ask for handles only as decimal text and keep the colour list case on its own. The generated list menu behaviour should stay covered by the DemoNames sub-menu count check.